Opening a saved scenario in the main window has to restore all of its inputs: the eight preset values and also the length (simut). Today the main window can only be filled from a built-in preset, which leaves the length as it is, or from constant changes. Without this, an opened scenario would show texts that do not match the run it made.

At present ParameterFieldSet::writePreset writes the eight texts of a preset in PresetFieldOrder, looking up each member in ParameterFieldRows and calling write. The length stays untouched on purpose, because presets leave it alone. writeConstants only writes constants. Nothing writes an arbitrary FieldTexts back into the fields. frmForm1::takeScenario needs exactly that: it runs the simulation on the scenario's texts and then must show those same nine texts. I'll add writeAll(const FieldTexts&). It walks PresetFieldOrder the way writePreset does, and then writes simut last.

I keep the preset order rather than the row order. Each write that differs fires the field's change handler, so any handler that reacts to order should see what a preset load would give it. That also keeps writePreset and writeAll consistent. takeScenario only writes after a run that succeeds, so a failed scenario leaves the fields unchanged. A test should check that all nine texts end up in the fields, that simut changes too, and that only texts that differ fire a change.